A window placed beside its opener can land over the title row of a window that another opener has already opened next to itself. That hides a title bar the user needs. The placement should skip that spot and use the opener's left side, as long as the work area has room.

The placement rule, as AWindowLeavesEveryOpenWindowsTitleRowFreeWhileTheWorkAreaHasRoom states it, keeps every open window's title row free. I suspect the occupancy check misses windows opened beside a different opener. Take settings at 500,300 and routing at 500,250, both 300x200. Global opens from settings, probably on its right at 804,300, which puts its title row at y 300. Names, 200x100, opens from routing. Its right-hand place would be 804,250, covering y 250 to 350, so it would lie across global's title row. I need to check how the candidate test gathers title rows. It probably only looks at openers or top-level windows, not at the dialogs they have already opened.

The fix should widen that set of title rows to every placed window. I don't want a special case for siblings. The left-hand fallback already exists in the cascade, so names should land at 296,250, which is 500 minus 200 minus the 4-pixel gap, with the free-place flag true. The test should pin exactly that. The existing case with no free place must still return the aligned place moved into the work area and report false.